When a closed-lid sleep session ends today, the daemon cannot say why. It only knows that the console user, battery or heat check failed. Each ending should carry a specific reason, such as console user, battery, temperature, shutdown or startup recovery, so that endings can be recorded and explained.

Right now SleepDaemon::safe() folds three readings into one bool. The console uid is zero or the battery fails, or else the thermal state is checked. The tick passes that bool to lease_.tick and nothing else. Once a session ends, the cause is already gone. I want a companion, unsafeReading(), that returns the first failing reading as an optional EndingReason. The order is console user, then battery, then temperature, and heat is read only when the others hold, as before. safe() then becomes simply !unsafeReading(). That keeps one source of truth, where a separate classifier could drift from the verdict.

tick() should keep the optional so it can pass it to the ending tracker alongside the lid state and lapse. shutdown() reports its own reason. The header needs <optional> and the SessionEndings include. ServiceEndpoint gets the same treatment with its own order, ending with external displays. Tests should pin down the order: with both console uid 0 and a bad battery, the reason is the console user. The thermal state must not be read when an earlier reading fails, and safe() must agree with unsafeReading().